Deleting many guests at once, either from a list selection or by undoing a large import from the journal, appears to cost far more per record than it should. The import/read benchmark program cannot show this today. It measures only the import, the start that reads the clients table, and compaction. It has no step that times a bulk delete, an undo of the import's journal entry, or the start that follows each of them. We want commands that produce per-deleted-record timings, both elapsed and processor time, so the slowdown can be measured, fixed, and checked against regressions.

Right now the bench only knows how to write, read, compact and count. Its `run` command chains those as child processes of itself, and each step prints what it did and the time it took. `Read` opens the folder, reads the clients table and reports the record count and any error. Nothing in the bench deletes records or replays the journal backwards, so the cost of a mass delete never appears in its output.

The underlying need is the work going on in the table: deletions are being batched so the rows after the deleted ones shift once, not once per deleted record. I want numbers per deleted guest so that any quadratic behaviour shows up as a per-record figure that grows with the row count. Elapsed time alone is misleading on a build machine that is shared with other jobs, so I also read the process CPU clock through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. A small helper prints both figures per record, plus the total processor seconds, and it guards against dividing by zero by using at least one record.

For the delete path I add a `delete` step. It opens the folder, collects every ID, drops the first so one guest remains, and calls the table's `DeleteRecords` with `feoNoSetWaitCursor`. As I understand it, that is what the list's delete command does for a selection. Only that call is timed; collecting the IDs happens before the timer starts. The `deleterun` driver imports rows + 1 guests, compacts, deletes, reads with a per-record figure, compacts, and reads again. This separates the cost of the delete itself, the first start that has to replay the deletions, and a start after compaction. To get the per-record figure for the start, `Read` takes an optional count. In `main` I look for the literal `per` among the arguments and take the number after it. That keeps the existing `silent` parsing as it is.

The undo path is harder because `TLogView::UndoActions` asks for write rights and pops confirmation boxes. I install a bench session whose `HasWriteAccess` overloads both return true, and I swap in a message box service that always answers IDYES, restoring the previous service afterwards. The folder is closed before that restore, which is why it lives in its own block. To find the entry, I walk the log table from its first record and take the first one with a non-empty transaction value. After a fresh import that should probably be the import's own commit, but it is worth checking that no other journal entry comes first. The per-record count is the difference in client count before and after the undo, so an undo that fails or removes nothing reports against at least one record, and a failed one states FAILED instead of done. `undorun` writes, undoes, and then reads.

The usage text and the header comment need the new commands. `main` needs the new includes: the log view, the UI services, the log model, `<algorithm>` for `std::max` and `<ctime>`. The duplicated temporary-folder and child-process boilerplate in the two drivers mirrors `Run`. I leave that as it is rather than refactor `Run` inside a bench change.

This is a benchmark, not a test, so what actually gets pinned down lives elsewhere. The grid command test should check that the progress bar follows the records during a bulk delete. Table tests should check that the cursor position and the ID index are right after a batched removal. The bench checks nothing itself: it prints the remaining count after `delete` and the counts before and after `undo`, and returns 0 either way.